The convert command has no way to pick up where an earlier conversion stopped, so rerunning it on grown or rotated access logs means starting over. Users need the visitor log to record how far reading got and how it was read. That way a later run can add only the new lines. It also lets that run tell whether it is reading the logs the same way as before.

Today a compiled CLogFormat keeps only its parts, escaping and the combined/W3C flags. Once CompileLogFormat returns, the --log-format text it came from is gone. KeepHeader flips an ignored field to FieldTarget::HostHeader but remembers nothing about which header it chose. For an update, the position written into the visitor log has to describe how the logs were read, and that probably includes the format and the kept header. Otherwise a later run with a different --log-format or header would silently misread lines against an old offset. So I want CLogFormat to carry both facts. The source defaults to "combined" so the default format reports sensibly. The kept header defaults to empty when none is kept.

I set the source in CompileLogFormat only after compilation and the client-address check succeed. I record the header inside KeepHeader at the point where the field is actually retargeted, so a failed lookup leaves it unchanged. Storing the raw value is simpler than trying to re-derive text from m_parts. The writer and the update path still need a look to make sure they actually use these accessors. A test should pin down that the default format reports "combined" with an empty header. It should also check that a custom format echoes its exact --log-format value, and that KeptHeader changes only when KeepHeader returns true.